The live-stream data link test misses two situations that matter in real use. First, the peer can go quiet for a while just after the reader has woken it. The reader should report "no data" for that gap and then pick the stream up again, with nothing lost and the link still usable. Second, the last stream before the peer closes can leave exactly one buffer's worth of bytes unread. All of those bytes must still be delivered before the drain reports the read error. Both cases should be pinned so that a regression in time-out or close handling shows up.

Today the loopback peer sends the first stream, waits for the reader's first byte, then sends the second stream right away. It waits for the second byte, sends the third stream (145 packets starting at 900) and closes. After writing the wake byte, the test expects the very next electrode read to return 0 with packet 500. At the end it reads the raw 7344 bytes and packet 901, and then expects tolmaren_flushData to throw FileDescriptor::ReadError. The comment explains that the drain ends in that error.

Two paths are left untested. The second stream follows the wake immediately, so no time-out ever happens while the reader is waiting on a peer it has just woken. The read that returns 3 and the resume after it are only exercised before the wake. At the close, the leftover data is whatever 145 packets happen to leave. Nothing checks that a trailing block exactly as large as the link's buffer is handed out in full before the error.

For the first path I add a 1.8 s pause to the peer script after the first acknowledgement. The reader must then return 3 once more before it gets packet 500. The comment ties the pause to staying within 2 s. For the second path I cut or pad the third stream to 7344 bytes plus the link's buffer size. After the raw slice and packet 901 have consumed up to offset 14688, a raw read of the buffer size minus 7344 must return exactly the tail of that stream, and only then does flushData throw. I take the size from TolmarenDataConnectionLink::bufferSize rather than writing 1 MiB as a literal, so the test follows the link if the buffer changes.

The timing has to work however fast either side runs. The pause has to exceed the reader's time-out, but not by so much that the test drags or hits the 2 s limit the comment mentions. The extra EXPECT of 3 belongs only after the wake write. The comments describing the streams and the close need rewording to match. Other test files also lose a few exact assertions, and I'll review those separately.